When a worksheet function or event call arrives, the master first synchronises the workbook's code. If that sync throws, the call is never answered, so the cell waits with no result and the log has no useful trace. One known trigger is a module whose code holds a lone surrogate sent over JSON. The sync should survive such text. Any remaining sync failure should be logged with its traceback and sent back to the add-in as a failed call carrying the exception's type.

Today `handle_function_event_execution` checks the names and, if they are fine, awaits `full_code_sync` directly. An exception from the sync leaves the task before any "execution_error" or "function_execution_result" is sent. One real cause is in `code_hash`: the builtin hash encodes the code as UTF-8, and a lone surrogate like "\ud800" raises UnicodeEncodeError there. That stops the sync for every module beside it. I will hash such text from its surrogatepass bytes with sha256, so that case no longer fails. Other sync faults can still happen, so I also need an answer path. I am declaring `sync_before_call` in this shared header, next to the other `define_*` entry points, so that any call path can reuse it. It returns None on success or the exception object on failure rather than rethrowing, because the caller needs that object to build the answer. The error type in the answer becomes the exception's class name instead of the fixed "ValidationError". It catches only `Exception`, so anything outside that class still propagates. The failure is logged through a new `log_error_with_traceback`, which I declare beside the other log helpers and must implement in the logging file.

The same header also gains `StreamSource`, a scoped marker. While it lives, it lets the outboxes tell which workbook a "streaming_function_result" message belongs to, so older values of the same stream can give way to newer ones. Its definition and its use at the send sites still need to be written.

Tests should pin down three things. First, a module containing "\ud800" syncs and its neighbours sync too. Second, a forced sync failure produces both answers for a worksheet function, each with the exception's type name and the message "Code synchronisation failed: …", and one traceback log line. Third, a name error still answers with "ValidationError" and never runs the sync.